The server works out how many bytes a client still has queued by subtracting uUnsentPos from the size of vecUnsent, and it does that arithmetic by hand in more than one place. The count should be defined once, next to hasUnsent, so the idle report and the flush loop cannot drift apart.

In CNtwServer, idlePhase fills SSrvIdle with vecUnsent.size() - uUnsentPos. flushUnsent computes the same difference as uLeft before clamping it to INT_MAX for winsock::send. Meanwhile SNtwClient::hasUnsent compares uUnsentPos < vecUnsent.size() on its own terms. That makes three spellings of one fact about the client's queue, and any change to how the queue is kept, such as trimming the sent front, would have to find all three.

I'll give SNtwClient an unsentBytes accessor that returns the difference. hasUnsent then becomes a test that it is non-zero, and both server sites call it. This keeps the invariant uUnsentPos <= vecUnsent.size() in one place. If that invariant ever broke, the old hasUnsent would return false, but the new one would see a huge unsigned count and return true, so it is worth a look. The clamp to INT_MAX stays where it is. Behaviour should not change, so the tests only need to confirm it: the idle callback still receives the queued count, and a partial send still resumes at the right offset. The same cleanup has already been done for the Transfer-Encoding name check in the HTTP code.